When a daemon is killed, the next daemon is supposed to end the service children it left running, but services started through a script are never cleaned up. A `#!/bin/bash` script runs as "/bin/bash script", and a script that execs its program, or `bash -c "exec …"`, ends up running as that program. In both cases the live command line no longer matches the command noted at spawn, so the leftover is skipped and keeps running. Manifests start services this way, so such leftovers should be ended like any others. A pid that has since gone to another process must still never be signalled.

Today `Children::end_leftovers` reads the noted children and keeps only those whose pid still reports the noted start time and whose `platform::command_line` equals the noted command. Anything that passes is ended with its whole group, by TERM first and by KILL when it ignores TERM. The header comment describes the command check as ruling out a process that has replaced its program. The existing test relies on that too. Its "replaced" shell is expected to be left alone, with its sleeper still running.

That check is wrong for how services are actually started. The command we note is the one we spawned with. A script invoked directly runs as its interpreter with the script as argument, not as the script path. A script that execs, or a `bash -c "exec sleep …"`, becomes the exec'd program. So the comparison fails for exactly these services, and a killed daemon's script-launched children survive every restart.

One option is to teach the comparison about interpreters, for example by accepting "/bin/bash script" for a noted "script" or parsing shebangs. That cannot cover a script that execs an arbitrary program, because the final command line simply cannot be predicted from what was spawned. What actually identifies the process is pid plus start time: a reused pid belongs to a later process with a later start. An exec keeps both pid and start time, and it is the same process we spawned, so ending it is right. I will drop the command comparison and key only on start time. The command stays in the file as information for whoever reads it.

The edge case that matters is still a reused pid. The "reused" shell in the existing test must stay untouched and its sleeper must keep running. The "replaced" shell flips to being ended: its noted entry should come back from `end_leftovers` as `{"replaced", pid, started, {"/bin/sh", "-c", "x"}}`, in order between the polite and stubborn entries. Its group should die too. Nothing should remain noted afterwards.

Besides the condition and its inline comment in `end_leftovers`, the file-level description and the doc comment on `end_leftovers` in the header both mention the command line and need rewording. The test's own comment needs updating as well, to say a pid is ended whatever its command line now is.

I will also add a test for the real scenario. It covers three services: a `#!/bin/bash` script that backgrounds a sleep and waits, a script that does `exec sleep`, and `/bin/bash -c "exec sleep …"`. Each gets a distinct sleep duration so the command lines differ. For each, the test spawns it and waits until `platform::command_line` shows the expected running form, so the exec has really happened. Then it notes the service with its spawn command. `end_leftovers` should report all three, every child should exit within the wait, and nothing should remain noted.